Tests that change the global options save one field by hand and put it back at the end of the test body. If an assertion fails partway through, the restore never runs, and later tests see altered options. Each test should leave the global options exactly as it found them, whatever path it exits by.

In the FlattenGlyph test that checks skipping open contours, I take GlobalOptions(), save EditNotFillOpen, set it to 1 and then 0, and write the saved value back on the last line. That restore only runs if control reaches it. gtest's EXPECT macros keep going, so the usual gap is smaller than it looks. Still, a fatal failure, an early return or a later edit that adds one would leave EditNotFillOpen changed for every test after it. Saving only the one field also misses any other option the code under test might touch. The same hand-written save and restore appears in many test files, some copying the whole OPTIONS struct and some single fields.

A scoped guard fixes both problems. It snapshots the entire OPTIONS object on construction and restores it in its destructor, and it gives access to the live options. The shared support header probably already provides it as OptionsGuard. In this test I construct the guard and bind the options reference through it. Then the trailing restore goes away, and the rest of the test body stays as it is. The other test files switch to the same guard: plain locals, fixture members, a lambda for TT_INFO, and a base class for DragOptions.

The two expectations, 5 with the option on and 2 with it off, stay the same. Nothing new is needed beyond making sure the guard restores the whole struct.